When a shrink through the across-first path has a total (a target pixel's px * py) too large for the 32-bit accumulators, it falls back to 64-bit accumulation for every picture row. That costs speed on large reductions where most rows need no wide arithmetic at all. I want a middle route for these wide totals that stays in 32-bit arithmetic while it still fits, and gives bit-for-bit the same pixels as the exact average. The 64-bit path should remain only for cases beyond that. The limit and the switch at it should be covered by tests.

Today drawAcrossFirst is templated on its accumulator type. drawShrunkAcrossFirst picks std::uint32_t when axisX.targetUnit * axisY.targetUnit <= narrowTotal and std::uint64_t otherwise. Each picture row is summed across into 32-bit row sums, since one row's sum is at most 255 * px. Those sums are then added into the target row's accumulator weighted by weightOf(...), which can reach 255 * px * py. Once that passes 2^31, every row's weighted add and the final divideWide work in 64 bits, even though only the two outer rows of a target row carry fractional weights. The whole rows between them all weigh the same dy.

That last point is the way out. If I add the inner rows with weight 1, their sum is at most 255 * px times the number of whole rows. The number of whole rows is at most axisY.targetUnit / axisY.pictureUnit. Then I weight the three parts (first row, last row, inner sum) once per target row. The inner part stays in 32 bits whenever wholeRows <= 0xFFFFFFFF / (255 * px). The final combination can be done in doubles, which divideSplit on the other side does. It is exact only while each product and the sum stay below 2^53. With total <= 2^28, everything is at most 255 * total < 2^37, so I also require that, plus axisX.targetUnit <= maxAccumulatedUnit. These conditions become a predicate, and drawShrunkAcrossFirst tries it between the narrow and wide choices. I replace the type parameter with a three-way mode (narrow, split, wide), and Sum is derived from it. The short-column fast path stays tied to narrow only, and split returns before the generic loop.

I could widen only the accumulator adds and keep the per-row weighting, but that is exactly the 64-bit cost I want to avoid. Keeping the first and last rows' sums unweighted and in separate buffers means the combination happens once per target row rather than once per picture row.

Buffer handling needs care. A target row's first picture row may be the previous target row's last, so it has to survive from the row above. Its last row must be kept for the next target row. Meanwhile the inner rows need a scratch of their own. That makes three live row-sum buffers at once, so Scratch gets a third vector. I sum into a spare buffer and swap it with kept, which leaves the first row's sums readable in the other buffer until divideSplit runs. I also pull the drawnPictureRow plus sumShortRowAcross/sumBlockRowAcross call into one lambda, so both loops share it.

Several edge cases need handling. A target row lying inside one picture row has first == last. Then the last and inner parts must carry weight 0 but still point at readable lanes, so they point at the first row's sums. With no inner rows, inner weight is 0 and the accumulator is neither written nor read. With inner rows, the first inner add must overwrite rather than accumulate, so the "first" flag goes to addWeighted for t == rows.first + 1.

Tests should sit on both sides of the switch. With px = 4099 the limit is 4109 whole rows, so 4109 rows should take the split path and 4110 the wide one. There should be cases with two target rows sharing a picture row, and all-white pixels, where sums at the limit exceed 2^31 and any signedness slip would show. A one-row picture wide enough to force a wide total covers target rows that each lie within a single row. Both opaque and blend-over-white modes should be checked against exact averages. The dispatch table's comment in the header should state the new 32-bit split stage and its bound too.